On the generational-character tab, the name dialog does not show where the generational character falls within the full name. Users should see every position of the name, with the surname first and the chosen position highlighted in yellow. This row should appear only while that tab is open.

Right now the dialog test covers the element checkboxes: 木 must be contained, and box 27 can be neither checked nor enabled. Nothing in the dialog shows the structure of the name being built. On the generational tab this matters, because the user picks which slot holds the shared character, and otherwise has to count in their head. I want a row of position labels: the surname text first, then numbered slots. For a three-character name with surname 林, there are three labels, the first reading 林 and the last reading "3". The chosen slot is the second label, and it gets a yellow background, #ffff00.

The row belongs to the generational tab alone, so it stays hidden on the other tabs. It has to show when that tab becomes current and hide again when the user switches away, which probably means reacting to the tab widget's currentChanged signal instead of setting visibility once. The test needs to reach the labels and the tab widget, so the dialog must expose positionLabels() and tabs(). The test should check that the row is hidden at first and still has three labels when shown. It should also check the surname and last-number texts, the yellow stylesheet on the chosen slot, and that the row is hidden again after returning to tab 0.